When a client names a network file that is a link in a loop of links, the data-root check now refuses the name as "not allowed". A loop is no fault of the name, since it leads nowhere. It should be refused the way every file reader refuses a loop: as a link in a loop of links that leads to no file, with nothing changed.

Today the SCPI fixture test lists "loop" among the names the data-root check rejects, with the reason "a link on the way is in a loop of links". The reply is the "its name is not allowed (…)" error. Paths::clientPath returns an empty path and that reason for a looping link, both for the name itself and for a folder on the way. Calling that a name fault is misleading, because the loop leads neither inside nor outside the root. So I am having clientPath accept such a name and return the normalized path under the root. The open then fails, and the reader reports the loop as it does anywhere else. A second, special refusal wording for loops would duplicate what the file reader already says.

A dangling link keeps its own refusal reason, "a link on the way leads nowhere". The fixture test should send "loop" to PMC:PORT1:USER:FIL separately. It should check that SYST:ERR? contains "is refused: it is a link in a loop of links, which leads to no file; nothing was changed" and does not contain "not allowed". The FIL? and STAT? step after it shows the earlier fixture stays in place. The Paths test needs the matching change, reading the returned path through AtomicFile::read.